The upgrade runs its steps on a work copy and means to stop anything those steps run from attaching another database file. Nothing in the tests checks this. If the guard were lost, an upgrade step could quietly read or change a file outside the one being upgraded.

Right now _UpgradeDBInner makes the compact copy, opens it with OpenExisting, sets SQLITE_LIMIT_ATTACHED to 0 on its handle and turns on legacy_alter_table. All of that is inline in the middle of the upgrade. A test that wants to check the attach limit would have to run a whole upgrade and somehow get a step to try an ATTACH, which is awkward. So I'll move the opening and both settings into a static OpenWorkCopy on TUpGraderBM. _UpgradeDBInner then calls it. The header needs <memory> for the unique_ptr return type.

The test builds a second, valid Kenbase file so that an ATTACH could only fail because of the limit and not because the target is missing or broken. It makes an old Kenbase as the work file, opens it through OpenWorkCopy, and expects ATTACH of the other file to throw ESQLite3Exception. The pragma moves along with the limit so the real upgrade path keeps behaving the same.